When a rotated text sits far up the page, the PostScript rotation line can lose the blank before a coordinate, so it runs into the word or number before it and the output breaks. Every number there must keep a blank before it, while ordinary lines stay exactly as they are.

Today write_ps_rotation builds the line " g x y tr angle rotate -x -y tr", with each coordinate written by format_int in a seven-column "(1i7)" field. The values are clamped to ±kFarCoordinate, but a value that needs all seven columns, such as a negative six-digit number, leaves no leading blank. It then runs into the "g", into "rotate" or into the number before it. A value wider than the field probably would not print properly at all. That is why a staff far up the page gives a line the PostScript reader cannot split.

I will write each number as one explicit blank followed by format_int_whole with "(1i6)". That helper probably prints the whole number when it is wider than six columns. A number that fits in six columns comes out the same as under i7, so normal output does not change byte for byte. Wider numbers just make the line longer. A test should pin down both cases: a small coordinate gives the same line as now, and one of seven or more characters stays separated by a blank from "g" and from the number before it.